When the main window is shrunk to its narrowest, the tool pages in the top tab area no longer fit. A page's tool bar folds its last buttons behind an extension arrow that opens nothing, and the encoding row draws its controls over one another. Every tool page should be fully usable at the smallest window width.

Today buildTopArea gives PageControlHaut a fixed minimum width of 120, on the assumption that the window may be narrower than the widest tool page. At the minimum that lets each page shrink below its own size hint. The tool bars sit in plain pages, outside a main window's tool bar area, so their extension arrow has nowhere to show the folded buttons. The encoding row is an ordinary horizontal layout, so its controls overlap. Adding scrolling or wrapping to each page would be more work than the problem needs. I prefer to make the tab widget's minimum width equal to the widest page's sizeHint, measured after all pages are built, which is after the encoding row's stretch is added. That way no page can be squeezed.

Raising the minimum width makes the whole window wider at its smallest. The settings test that restores FormWidth=700 and compares the width would probably be clamped, so it moves to 1000. The new test shows the form and resizes it to width 1. It then visits every page of PageControlHaut, checks that each page's width is at least its sizeHint width, and names the failing page by its objectName.